A Windows render client that asks for a very short buffer can end up with one shorter than the engine reads ahead of the play position each tick. Frames then get read before the client has written them. Such a request should still be answered with a buffer that plays cleanly.

Today, AllocateAudioBuffer only rejects a request too small to hold even one frame. Otherwise it allocates the requested size. Each engine tick reads the buffer a queue lead ahead of the position. A client refills the half that played, either when notified or at its polling period, and a tick can land just before that refill. So each half must cover a lead plus a tick. I don't want to fail the call or lengthen the lead. Instead, for render streams only, I raise the size to that minimum in frames times m_BlockAlign. Capture is unaffected. The product is computed in 64 bits. If it cannot fit a ULONG, the call fails with STATUS_INVALID_PARAMETER.

The minimum has to live with the other wave timing helpers, next to WaveQueueLeadFrames and a per-tick frame count. I also need to check that the ring reset in RenderThread no longer carries the previous stream's margin. The existing 104-frame test should now expect a buffer larger than requested while every frame still reaches the device. A further test should confirm that a 44.1 kHz session after a faster one starts at its own margin.